The turnover chart believes any figure it reads from the fiscal memory. An absurdly large amount or count can overflow when days are summed or stacked and give nonsense peaks. Implausible figures should count as unreadable closings, and the header comments should say where the limit lies.

Right now parseCents accepts any amount that fits in an int64 after scaling, and parseCount takes any integer from_chars can read, negative ones included. turnoverDays then adds closings of the same business day with plain +=, and turnoverPeak stacks group cents the same way. So a few huge but parseable figures can overflow signed arithmetic and the chart's peak becomes garbage. Closings that fail to parse already count toward unreadable, so the simplest honest fix is to reject figures no till could produce. That means amounts beyond ten trillion either way (10^15 cents) and counts that are negative or above 10^12. Those rejected closings then land in the existing unreadable tally. The header comments on unreadable and on parseCents need to say so.

Even with bounded figures, many closings summed for one day could in principle add up past the range. So I will make the per-day sums and the peak stack saturating rather than trusting the bound alone. The limit should be inclusive. A test should pin that "10000000000000.00" parses to 10^15 cents and "10000000000000.01" gives nothing, next to the existing twenty-digit case.